A long soak run of a program on this platform cannot see from outside whether the program leaks handle-backed objects (regions, brushes, windows and the like). I want an opt-in way, set through an environment variable, for the running program to report its live object count over time to a file, with nothing written when the option is unset.

Today the only view of the objects behind handles is inside the process. Tests use platform::testing::live_objects(), and Desktop::objects holds the real collection. A soak harness running a real program has no such hook. I want the count written where an outside watcher can tail it. It also has to be counted on the thread that owns the objects, so I hook it into peek, at the top, before the driver is polled. Every message loop passes through there, so the hook runs regularly without a timer or a second thread reading Desktop.

Logging on every peek would flood the file, so I write only when the size differs from the last value written. I keep that in a new Desktop field, logged_object_count, which starts at size_t(-1) so the first call always writes. The variable SORVEL_OBJECT_COUNT_LOG is read on each call, which lets a test set and unset it at runtime. An empty value counts as unset. Each write opens the file in append mode and closes it again, so a crash loses nothing. The test should check that nothing is written without the variable, and that after creating and then deleting a region the last line matches live_objects() each time.